The comments on OutlineUnion's bounds do not describe their costs well. The meetings bound promises a fraction of a second and tens of megabytes "however the edges lie", and the pairs-looked bound gives no cost at all. Maintainers need accurate figures tied to the layouts that actually drive the cost.

Three bounds keep a glyph as it is: kMaxPoints (20000 chord points), kMaxMeetings (50000 meeting pairs) and kMaxPairsLooked (20 million pairs whose spans overlap in the counting sweep). The meetings comment makes a sweeping claim that ignores layout, and the pairs-looked comment only says what is counted, not what it costs. Only the comments need rewording; the constants and the code stay as they are. I want the meetings comment to name the costly layouts (contours over one another, strokes through one point, strokes across strokes) and give the cost of a union at the bound in those layouts as some tens of milliseconds and a few megabytes. The pairs-looked comment should say that 20 million pairs take some tens of milliseconds.

The two bounds are independent, so a test should pin the case where the sweep bound trips alone. A serpentine contour of 4900 rows, alternating direction, gives edges whose spans overlap in great numbers while few of them meet. The test should check that MergeOverlaps returns false, leaves the contour unchanged, sets pastBound, stops with pairsLooked at exactly kMaxPairsLooked + 1, and keeps meetings within kMaxMeetings.